The C API test leaves several documented behaviours unchecked, so a regression in any of them would go unnoticed. Nothing asserts that the configure-data record is absent before any load. Nothing checks that a document that loads with only a warning still seals and checks cleanly. A refused record's reason is not checked to name the member path. Input with bytes after a NUL is not covered. Nor is a working in-memory store once the defaults path is reset. I want the test to pin these down, since C callers rely on them.

Today `sealAndOpen` seals one fixed document and checks it. `loadAndRecord` refuses a record whose `tabs[0].url` is a boolean and checks only `failure.layer` and `failure.member_path`. `storeFailures` points the defaults at a text file, expects "not an SQLite database", and then calls `vexloweb_set_defaults_path(NULL)` without showing that this gives a usable store again. `main` checks the version and goes straight into the groups. So some contracts are untested: the record is empty before a load, the reason text carries the path, and the reset really recovers.

I am adding assertions to the existing groups rather than writing new ones, so each fact sits next to the behaviour it belongs to. In `sealAndOpen` I free the first sealed text and seal `{"loader_delay":3}`. The point is that a warning during load must not turn into a failure when checking: `vexloweb_check` should return 1 and leave `failure.layer` empty. For the refused record I also require `failure.reason` to contain "tabs[0].url: ", so the message includes the member path and is not just stored beside it.

I also pass `"{}\0{}"` with a length of 5 to `vexloweb_set_configure_data_json`. The length is honoured, so the trailing bytes after the NUL are part of the input, and the call must refuse it. The existing check that the record stays `{"loader_int_time":2.5,"tabs":[]}` comes after this call, so it now also covers both refusals leaving the record unchanged. In `storeFailures`, after the reset to NULL, `vexloweb_load_configuration("example", ...)` must succeed. That proves the fresh in-memory store is back in place and not still bound to the broken file. The bad-name check moves from byte `\xff` to `\xfe`. The expectation stays the same: it is rendered as `'\xfe.io'`, and the raw byte never appears in the reason. At the start of `main`, before any load, `vexloweb_configure_data_json()` must return NULL.

Ordering is the subtle part. The NULL check depends on nothing having loaded yet, so it has to run before any group in `main`. The warning document must be sealed after the earlier text is freed, so nothing leaks. On the command-line side, file-read errors pass `why` through `printableText` before printing, which matches the rule that raw bytes never reach messages. Whether the library itself already meets each of these assertions still needs a look when I run the suite.